Every task started through StartLabeledTask pays for a second coroutine frame whose only job is to keep the task listed in the task registry, mark it running, and report an exception with the task's labels. With many mostly idle tasks that extra heap frame per task adds up. I want a started task to cost only its own coroutine plus what co_spawn itself needs. The behaviour must not change: a task shows up in the registry until it ends or its frame is torn down with the runtime, is marked running once it starts on its loop, and an escaping exception is still reported with its labels.

Right now StartLabeledTask registers an Entry and hands co_spawn a RunTask coroutine with boost::asio::detached. RunTask owns the entry through a small Listing class whose destructor calls Deregister. It stores TaskState::kRunning, calls fn with the entry's context, awaits the resulting Task, and catches anything that escapes so it can pass it to OnTaskException with ctx.Labels(). All of that works, but RunTask is a coroutine in its own right. Every task therefore carries two frames, the wrapper and the user's, on top of whatever co_spawn allocates for its own entry point.

co_spawn already gives me the two hooks I need without a wrapper. If I hand it a callable instead of an awaitable, it calls the callable on the executor as the first step of the spawned work. The completion handler lives in the spawn's own state and receives an exception_ptr when the work ends. So I split RunTask's job in two. A small function object, holding a raw Entry pointer and fn, stores kRunning and returns fn(entry->ctx). The completion handler owns the listing, and when it is called with a non-null error it reports it through OnTaskException using the listing's labels. As far as I can tell, asio's entry point also catches an exception thrown while the callable itself runs and sends it to the handler. That would cover fn throwing before its first suspension, just as the old try block did, but I should check it against the asio version we build with.

The listing has to keep its promise: the entry must leave the registry both when the task finishes and when its frame is destroyed unfinished because the runtime shuts down. In the new shape the handler object carries ownership, so whenever asio destroys the handler, whether after calling it or without ever calling it, the entry must go. The simplest way is to make Listing a std::unique_ptr<Entry> with a deleter that calls Deregister. That means Register returns that type, Deregister takes a raw Entry* and finishes with delete, and Deregister is forward-declared above the deleter. The old class and its move-into-Deregister step go away. Deregister still deletes the entry only after the shard and registry locks are released, since the entry may hold the last handle of the task's context.

The raw pointer in the start-up callable only matters because of ordering. The handler owning the entry lives at least until the work completes, and the callable runs before that. If the loop is torn down before the callable ever runs, the handler is destroyed and the entry is deregistered, and the callable is never invoked, so the pointer is never used after the entry is gone. In StartLabeledTask I take the pointer with listing.get() before moving the listing into the handler.

Context::Labels() now returns Labels by value rather than a reference, because labels are packed. Passing the result straight into OnTaskException is fine. The pool job code changes alongside so that it takes the Context and unpacks labels only on the error path. The boost/asio/detached.hpp include is no longer needed.

Tests should pin down several things. A running task is listed and in the running state, and it disappears once it returns. The live count goes back to where it was. An exception thrown inside the task and one thrown by fn before it first suspends are both reported with the task's labels. Tasks still pending when the runtime is torn down leave the registry instead of leaking entries.